When reading a file fails because the path is not a regular file (for example a FIFO or device), the error says only "it is not a regular file" and never names the file. Saving already reports "\"<path>\" is not a regular file". Reading should give the same message, with the file name, so users know which path was rejected.

In readStart, after opening the file, I call fstat. If the call fails or the result is not S_ISREG, I report EISDIR's text for directories. For anything else I report a bare translated "it is not a regular file" with no path. In mayReplace, the lstat check builds "\"%1\" is not a regular file" with QFile::decodeName(target) inline. The two paths disagree in wording, and the read path loses the filename, which matters when several files are being loaded. I'll factor the save wording into a small helper, notRegular, that takes the encoded path. Both sites will use it, so the translation string exists once and translators see a single entry. In readStart I pass the already-encoded name, which is probably what was opened.

The directory case keeps qt_error_string(EISDIR). When fstat itself fails, status is zero-initialised, so S_ISDIR is false and the message now names the path as not regular. That is no worse than before. The old "it is not a regular file" source string probably becomes unused, so the translation files may need refreshing. A test should read a FIFO or similar non-regular path and assert that the error contains the quoted path. It should also check that a directory still yields the EISDIR text.